The starter data kit's default sound, the one a missing sound falls back to, is flat, silent and has no samples. It should play the default sample, a moment of silence, so that the fallback behaves like any real sound. The tests elsewhere are moving their sound files to reference the default sample as well, and the fallback should match them.

Today makeDefaultSound writes the SNDT form with only its flat TYPE-style chunk: non-streaming, zero minimum and maximum range. It then closes the forms without any SAMP chunk, so the fallback sound has no samples at all. The test kits are being switched to point their SAMP chunks at SampleList::cms_defaultFileName instead of made-up paths like "sample/beep.ogg". They also call SampleList::install before the sound template list. That suggests sounds are now expected to resolve a real sample, and a sampleless fallback is probably an odd case for the sound code.

I'll add a SAMP chunk after the existing chunk. It holds the sample name and a weight of 1.0f, in the same layout the tests' DataFileBuilder trees use: a string, then a float. For the name I'll use AudioKitFiles::cms_defaultSampleName, which means including AudioKitFiles.h. That keeps the starter data pointing at the sample the audio kit actually writes, rather than hard-coding a path here. The comment should describe the sound as playing the default sample. A test should check that loading the default sound yields exactly one sample entry, with that name and weight 1.